When Add animals cannot write its link log, it still judges the file by whatever log sits at that path. That may be an earlier function's log, whose errors say nothing about this file. The file could then be refused because of old errors, or accepted despite errors found now. The outcome should follow this run's own messages.

In AddAnimalsFromNationalFile I call modTarvoCom::WriteLinkLog(linkLog, national, modCommon::LogTexts) and ignore its result. Then, if modADIS::GetLogSeverity(linkLog) returns 3, I refuse the file with finish(false). If the write fails and an old log is still in place, for example one from another day carrying an "Error in line" entry, that old severity decides this run. I could delete the old file first, but that is exactly the case where deleting or writing has failed. So I keep the write's bool. When the write succeeded I still read the file as before. When it failed I judge the message lines in LogTexts themselves, using a new modADIS::GetLinesSeverity. It applies the same first-seven-characters rule, which I pull into a shared helper so the two scans cannot drift apart.

The window also has to change. It should tell a log written in this run from an earlier one by comparing the file's stamp before and after, and report "could not be written" instead of showing the stale text. A test should cover Add animals succeeding and failing while an old log is left in place, and failing after it writes its own log.